When the toolbar is hidden for a capture request, its new hidden state is not reported to the outside until later. A front-end can keep such a request going for a long time, so anything watching sees stale toolbar state throughout. The hidden state should be reported as soon as the toolbar hides.

Right now HideToolbar only calls HideShowing(&window_, hidden_, hiddenShots_). That hides the window and records it in hidden_ and hiddenShots_, but nothing republishes the window's state at that moment. Whatever reports it probably does so only later in the request's life. While the front-end holds the request open, which may be long, observers keep the old state. The fix is to call window_.PublishState() right after hiding, so the update goes out at the start of the request.

I am putting the call in HideToolbar rather than in HideShowing. HideShowing is shared with HidePreview, which works on AskForm, and PublishState belongs to window_. I still need to check two things. First, that PublishState is fine to call when the toolbar was not visible to begin with. Second, whether ShowToolbar's window_.Show() already publishes the restored state. A test should check that the published state reads hidden right after HideToolbar, before the request finishes.